When a model hides an editor page, only the page tab disappears. The controls on that page still count as visible. They are listed by `fields`, answered by `get`, and accepted by `set` and `import` with no `--force`. Structured keys of that page, such as `systems.selected`, also go through. The settings comparison shows changes to them as ordinary visible changes. A control on a hidden page should be hidden everywhere. Writing to it should be refused unless `--force` is given, and the refusal should say why.

Right now `EditSession::Pages()` decides page visibility inline. It goes through `EditorPages()` and uses a switch on the page: Parking needs `!NoParktronic`, Trim needs universal input or trim, ExtraSystems needs extra systems, and ServiceInfo is never shown. `Shown()` looks only at the field's own `visible` rule. So a hidden page never reaches its controls, and everything that relies on `Shown().visible` treats them as visible. I will move the switch into a public `PageShown(Page)` method. `Pages()` will call it, and `Shown()` will AND it with the field rule. That gives one rule for the window, the CLI and probably the comparison. The alternative is to repeat the page check in every caller, and those copies would drift apart.

Structured keys don't go through `Shown()`, so `ApplyStructuredKey` needs a `force` parameter and must throw for a key on a hidden page. The `set` command then adds a "--force sets it anyway" hint when the key's prefix names a hidden page. One service-row test uses reduced features, so it now needs `HasUniversalInput` to keep the calibration page visible. The test should cover every listed model and every page. It should check that `Pages()` agrees with `PageShown`, that control visibility equals page-shown AND the field rule, and that a commit on a hidden page is refused. It should also check that a hidden extra-systems structured key is refused without touching any bytes, and that a changed parking sensitivity on 0x5100 is marked hidden in `CompareSettings`.